When a help file's index keyword names several pages, the viewer keeps only the first page and throws away the others and their titles. Index entries should record every page they point to, each with its title, so the viewer can offer the user a choice. The list must stay bounded even when the file is malformed.

Today, when the sitemap parser reads an OBJECT's params, it takes the first Name as the entry's name and the first Local as its page. Any further Name and Local params are dropped on purpose; the comment calls them alternatives the viewer does not offer. The SitemapEntry struct has nowhere to put them. I'll add a list of topics, where each topic is a title plus a local. The existing `local` field stays as the first page, so current callers keep working.

In the parser, a Name after the first one becomes a pending title for the next Local. Each non-empty Local appends a topic holding that title, which may be empty, and then clears the title. I cap the list at kMaxSitemapTopics (50) so that a damaged file with thousands of Locals can't make the list grow without bound. The test should pin down three things: two topics where the second has an empty title, `local` still equal to the first page, and a size of exactly 50 when the input has 1000 Locals.